When a pump report is exported without the configurator running, the behaviour of the charts window is not pinned down. The charts should stay empty, no error messages should appear, and each export should replace the previous charts window instead of leaving it behind. The saved document should still contain its text and its three anchored images.

The export path in frmPumpReport creates a frmGraphReport and keeps it in report.oGraphReport, and the document it writes is checked through readWithPythonDocx. The existing ExportReport tests cover the footer and office cases, but none cover startup without the configurator (start("1")). Two things are uncertain in that case. The chart (MSChart1) may be filled from configurator data, and a second click on Export may create a new frmGraphReport while the old one stays alive. I still need to read the export code to confirm whether the earlier window is deleted. If it is not, I will change it so the old window goes away before a new one is assigned. I prefer that to reusing one window, because it keeps every export independent.

The test holds a QPointer to the first window. After the first export it checks that rowCount() is 0. After the second export it checks that the pointer has gone null and that a new window exists. It also checks that no message boxes were raised, that the docx has three anchors, and that the first paragraph is "AV-100" with the CRLF stripped.